Change notifications from the data model to the windows currently go through one installed sink object. Any part that wants to listen has to replace the previous sink, and must remember to restore it on teardown. The data-model tests should observe notifications the same way windows do, as listeners alongside others. They should not have to take over the single slot.

Right now the derive test's RecordingViews subclasses DataSetViews, overrides its virtual hooks (headerRefresh, badCountChanged, activeSubsetChanged, arrayViewResize, tableShow), and is installed with setViews(&rec) in SetUp. TearDown has to call setViews(nullptr) so a later test isn't left with a dangling sink. Because there is only one slot, a test that records calls displaces whatever else would listen, such as the table window. With DataSetViews becoming a signal-emitting QObject reached through views(), I make the recorder a plain QObject. Its constructor connects lambdas to each signal and pushes the same names ("header", "bad", "subset", "array", "table").

The connections use the recorder as context object, so they disconnect automatically when the fixture dies. That means TearDown can go. Since rec lives for the fixture, SetUp only needs to clear calls so each test starts empty. The tests should still pin the exact order of notifications a derive step emits. Other tests that assigned hook members on the main window probably need the same move to connect().